The finishing pass lets quads through when one of their coordinates is NaN or infinite. The only thing it drops today is a quad with no third corner, which is one whose corner-2 x sits at or below the unset threshold. A NaN in any corner escapes that test, and so does an infinity anywhere except a very negative x. Such a quad then reaches normals, bounds and output. Quads like these should be dropped as degenerate, and how many were dropped for this reason should be counted on its own. Unset fourth corners must still close the quad as a triangle.

At present finishQuads checks a single thing, isUnsetCorner on corner 2, which tests whether x is at or below UNSET_THRESHOLD. If that holds, it bumps degenerateCount and moves the last quad into the slot. Anything else carries on to the corner-3 triangle completion and the flat normal. A NaN compares false, so a NaN x is never treated as unset. That is why the existing test, which has a quad with a NaN x in corner 2, currently keeps it. Infinities in y or z, or a positive infinite x, also pass through and end up in the area-vector normal and the bounds.

My plan is to add a second removal condition that runs after the corner-2 test. A quad goes if any coordinate in corners 0 to 2 is not finite. It also goes if corner 3 is set and holds a non-finite coordinate. An unset corner 3 is meant to be overwritten when the triangle is completed, so garbage in its y or z is harmless and must not reject the quad. Because a NaN x is not unset, a NaN corner 3 is rejected. Removals still add to degenerateCount. Only those caused by a non-number go into the new nonNumberCount, and a quad that also lacks a third corner is counted as the missing-corner case. I will pull the swap-with-last step out into a helper so both paths share it. I also need to call noteQuadsUsed before the loop, because removals leave copies beyond quadCount and clearMeshStore has to reach them. Rejecting these values in each reader could be done as well, but the finishing pass is the one place that sees every quad.

FLT_MAX is finite, so a corner holding it has to survive. That is why the test pulls in cfloat.

The old test changes to expect three degenerate quads, one of them a non-number, with a single quad remaining. A new table-driven test covers:
- NaN or infinity in each of corners 0 to 2,
- a NaN x in corner 3,
- a NaN y in a set corner 3,
- an unset corner 3 holding NaN and infinity, which is kept,
- a missing third corner together with a NaN, which is counted only as degenerate,
- FLT_MAX, which is kept.